In plug-in mode, a "Configure" request from LNS that targets a channel, a device or a LonMark object has no place in the main editor window to arrive. The window should take these commands so LNS can drive the editor, and it should stop taking them once it is closed or destroyed.

Today the main window is a QMainWindow and a ChannelView. It registers itself as the current channel view in Form_Load and clears that registration in its destructor and in closeEvent. Nothing in it receives LNS commands. Members now hold an lns::AppDevice value instead of a shared_ptr to MemberDevice, and EndPlugIn now closes the LNS system, network and object server itself. So the LNS layer is becoming real, and commands need an entry point.

I will make the window also inherit the command-target interface declared in core/LnsGlobals.h. It will override ProcessChannelCommand, ProcessDeviceCommand and ProcessLonMarkObjectCommand. I will register it the same way as the channel view: set it in Form_Load, and clear it in the destructor and in closeEvent only when it is still the current target. That way a stale pointer never outlives the window. A test should check that after close the current target is null and that a command sent before close reaches this window.